Expanding an RLE-coded indexed picture to 32-bit pixels always allocates a second buffer the size of the picture, decodes the indexes into it, and then looks each one up in the palette one pixel at a time. Most destinations are tightly packed, with the pitch equal to the width times four, so the extra allocation buys nothing there and the per-pixel loop is slow on large pictures. Packed output should need no extra buffer and should convert faster. Padded pitches must keep working, and the padding bytes between rows must be left untouched.

Right now `DecodeRleIndexedTo32` checks the size, pitch and pointers. It then gets a `Scratch` buffer of `Count(width, height)` bytes and runs `DecodeByteStream` into it. After that it builds a 256-entry DWORD table from the palette with the alpha in the top byte, and copies `table[*index++]` into every pixel of every row. The scratch buffer is a full heap allocation on every call, and it only exists to hold the indexes until they are expanded.

When `pitch` equals `width * 4` the rows are contiguous, so I can decode the indexes into the last quarter of `dst`, starting at `dst + count * 3`, and expand them in place. Pixel i writes bytes 4i to 4i+3, and index i+1 sits at 3·count+i+1, so a write never reaches an index before that index is read. Any other pitch keeps the scratch path, because row gaps break that arithmetic.

For speed I read eight indexes at once as a `uint64_t`, build eight DWORDs, and store 32 bytes. The bound still holds: 4i+32 ≤ 3·count+i+8 exactly when i+8 ≤ count, which the `x + 8 <= width` loop guarantees. Trailing pixels in each row go one at a time. Because the index pointer carries across rows, the packed path treats the picture as one run. Pulling bytes out with `v >> 8k` assumes a little-endian host, which the surrounding code assumes already. I need `<cstdint>` for the 64-bit type.

One consequence needs a look: if the stream fails to decode, the packed path has already written into the tail of `dst`, where before it stayed untouched. I should check whether any caller relies on that. The test should run a gap pitch such as `w * 4 + 12` over a buffer filled with a sentinel value. Each row must match the packed result, and the gap bytes must keep the sentinel.